The trace's step id for a robot depends on more than the step itself. The robot's current step is matched against its action's steps by comparing raw bytes. Any difference in the padding between fields, for example a step filled field by field over memory holding other bytes, makes the copy fail to match. The trace then reports the wrong step id, or none at all. I want a robot's step to be recognised whenever its fields equal those of one of its action's steps. I also want the robot's name written to traces the same way score text and names are read elsewhere.

Right now CurrentStepId takes robot.Step.Action. If it is in range, it walks the ten steps of that action and calls std::memcmp of each against robot.Step over sizeof robot.Step, returning MakeStepId(action, step) on the first match. memcmp also compares the padding bytes between ActionStep's members. Padding is unspecified after a member-wise copy or assignment, so a step that is logically identical can compare unequal. The trace depends on nothing in the padding, so the comparison should look only at the members.

I'll add a local SameStep that compares Accept, Action, Move, Duration, Fire, Turn, Motion and Frame, plus the Next array element by element with std::equal over its full extent. Giving ActionStep an operator== is the other option, but that would touch the shared struct for a trace-only need, so I keep it in an anonymous namespace here. The risk is a member being left out; the list has to be checked against ActionStep's definition. Once memcmp and NameOf's strnlen are gone, <cstring> is no longer needed here, but <algorithm> and <iterator> are.

The local NameOf, which does a strnlen over robot.Name, is the same bounded "text up to the first NUL or the end of the array" logic that score handling repeats with memchr. I'll use the shared FieldText helper from shell/field_text.h for the robot's name here and drop NameOf. The test should memset robot.Step to 0xA5, set every field from Steps[2][3], and expect step id 23. A wider test should check that every key in TraceLine and DumpJson, including the name, still comes out.